The cell-management code and its callers in the table and collection views, plus some view controllers, do not follow the project's formatting style. Many lines run past the line-length limit: function signatures, throw statements, log messages, one-line bodies and constructor initializers. Line breaks inside string concatenations and lambda bodies sit in inconsistent places. This makes the code harder to read and review, and it means every later edit picks up unrelated formatting noise. The files should be brought into line with the project's style, with no change in behaviour.

Right now the reuse queue, the displayed-cells helper and the selection class pack long expressions onto single lines. `registerFactory` keeps its whole body on one line. The `NibLoadingError` message is one long concatenation. The static `end` helper has all four parameters on one line. `Selection`'s constructor has its `m_cells` initializer and empty body inline. The "no cell" `NSLog` call already wraps before a `+`, but after the `", item "` operand rather than before it. The same over-long lines show up in the table view, the collection view, the table view delegate and a couple of view controllers. Probably these were written or edited without running the formatter.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool will produce next time, and later diffs stay clean. I expect the following. Long signatures move their parameters onto a continuation line. Multi-line bodies get their own braces. Constructor initializers go on a separate line starting with a colon, followed by an empty body. Concatenations break before a `+`. Short accessors such as `isRegistered`, `visibleCells` and `indexPathsForVisibleItems` stay on one line because they still fit. The lambdas nested in braced initializers for `clear(...)` get re-indented, and that is the fiddliest part to check by eye.

Nothing semantic should change: no tokens other than whitespace, and the same message strings. The test is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode that fails on any difference would keep the files from drifting again.